Each pedal's force correction is worked out again for every frame, even though it depends only on the setup's correction coefficients and reference, which rarely change. It should be worked out once per setting and reused until the setup changes, with the forces read exactly as before.

Today each frame's pedal force is the count over the offset, times the gain, times ForceCorrection(coefficient, reference), evaluated afresh for each pedal. The inputs are the setup's rightCorrectionCoeff, leftCorrectionCoeff and correctionReference. They are the same frame after frame, so the repeated call is wasted work, and probably not cheap work. I want PedalForces to carry the two correction values together with the coefficients and reference they were made from, plus a flag saying whether they have been made at all. A filling routine, MakeCorrections, copies those inputs from the setup and computes both values.

Before measuring a frame, the measuring path should remake the corrections whenever the flag is unset or any stored input differs from the setup. That way a setup edit takes effect on the next frame without anyone having to remember to invalidate. Wherever PedalForces gets reset, the flag must start false. I keep the corrections as doubles so the multiplication stays as close as possible to the current float-times-correction cast. A test should pin down that the forces match the uncached results, and that changing one coefficient or the reference mid-run changes the next frame's force.